The browser edition can open a task from a link, but the command-line batch tool has no way to produce one. Today, to share a task file or a comparison with someone who uses the web page, a user has to rebuild it there by hand. The batch tool should print the link that opens a given task in the browser edition. The link should carry the frame shown, the overlay setting and any compared tasks as pins. Its input should be read and checked exactly as for every other batch output, so a refused task or setting is refused the same way here too.

The batch table of output-file rows tests refusals for --png, --gif, --frames and the rest. The runner already reads the task, applies --set and loads each --compare file before any output is written. So --link can sit after outputsApart and taskFilesAllowed and print one line to standard output, built from the task, the frame, the overlay and the compared tasks as pins. I print it and return before the sweep and deriving steps, because nothing else is to be written. That means --link takes no other output: --csv with --link must be refused with "--csv does not go with --link". The error for --frame without --png also has to name --link as a place --frame belongs, so the GifWithAFrame row's expected text changes to "--frame goes with --png FILE or --link (--frames and --gif have every frame)".

The frame needs its own range check on the --link path, since no picture step will check it. It is refused when it is below 0 or above lastFrame, with "is out of range: the run has frames 0..N". The BASE is optional, and a file name after --link must not be mistaken for it, so only a word with a scheme and "://" counts as an address. Everything from the first '#' in BASE onward is dropped, and blanks and bytes outside printable ASCII are percent-encoded.

The tests should fix the refusals that come through this path and show it shares the common reading. The rows are: another output given with --link; a --set of Fn=nan; --frame 201 with BASE given, where the run ends at frame 200; a --compare naming a directory; and a task file of binary garbage refused at token 1, as the existing compared-garbage row is.